When a workbook export cannot be handed to a spreadsheet application, the failure message and the "save it elsewhere" dialog don't say which scan the workbook holds. That scan is the last range report, which may differ from the report on screen. The save dialog also opens in the home folder. The HTML report copy dialog doesn't start in the working folder either. Both should name the scan and open where the reports live.

Today exportWorkbook only passes the window and the temporary path to WorkbookHandoff::start. If the opener fails, fail() shows "It has been kept as" and the path, and saveCopy() opens a dialog titled "Save the workbook" in QDir::homePath(). The workbook comes from lastReport, not from the current page. After an advanced scan, the user has no way to tell what they are saving. The HTML copy dialog in saveReportCopy is created without any directory set, so it probably opens wherever Qt defaults to rather than in workDir.

I'll give exportWorkbook a workDir parameter and pass two values through start. One is the scan name from tessaly::workbookScanName(lastReport). The other is workDir as the save folder. The handoff stores both because it outlives the call. The callers of exportWorkbook need updating too. For saveReportCopy I'll set the directory only when the dialog is first created, so later openings start where the user last saved. Tests should check the named scan in three cases: before any range report, a single address, and a range. They should also check that the dialog title and folder match.